When a program on this workstation is killed or crashes while it holds a workstation lease, the lease stays taken. It is released only when it expires, or when the database notices that the holder's connection is gone, and that works only if the holder was on the same server. With replicated or load-balanced servers, a restarted program can therefore be locked out for up to the lease's lifetime. A lease held by a program of this same machine that no longer runs should be free at once. Leases held by running programs, or by other machines, must still be respected.

Today TakeLease frees a lease in two cases: its EXPIRES is in the past, or its SERVER equals the current server and its CONNECTION is no longer in the process list. A holder that connected through another node, for example 'another-node:3306', and then died leaves a row that fits neither case until EXPIRES passes. The holder string already has the form "user@host #pid.token", so the machine can see directly whether that pid still runs. I'll add a check before the existing DELETE. TakeLease reads the current HOLDER, skips it when it is our own Token, and asks HolderIsGoneFromThisMachine. That function requires the part before " #" to equal ThisWorkstation() exactly. It parses the pid up to the first '.', rejects pid values that are not positive, and treats the holder as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that case must stay held. The DELETE also matches on HOLDER, so a holder that changed in between is not removed.

Checking only on our own machine is deliberate. A pid from another host means nothing here, and the server-side connection check already covers holders on the same server. PID reuse could keep a stale lease alive until it expires, which is the old behaviour anyway.

The test inserts rows that point at 'another-node:3306' with an expiry one hour ahead, so only the new path can free them. It checks three cases. A dead pid on this workstation gives the lease. Our own running pid under a different token keeps it, and the holder reported back is ThisWorkstation(). A dead pid on another machine keeps it. The test needs the Leases.h header and QCoreApplication for applicationPid.